Settings can only be read from a settings file on disk, so there is no way to apply settings text that is already in memory. Settings text with LF-only or CR-only line ends should also be accepted, not just CR LF. This lets parsing be tested without writing files.

Today ReadCfg takes a path, reads the file into state.settings, and flags state.settingsIncomplete when a required path is missing or unusable. SetCfgVariables applies one key/value pair: keys are compared without regard to letter case, and unknown keys are ignored. The format comment at the top of the header says lines end in CR LF. Anything that holds settings as a string therefore has to write a temporary file first. I want a separate entry point that takes a std::string_view, which means adding the <string_view> include. It should split the text on CR LF, LF or a lone CR, so a CR LF pair counts as one line end, and hand each key=value line to SetCfgVariables. ReadCfg can then probably just load the file and delegate to it, keeping one parser, though I still need to check how ReadCfg splits lines today.

I am documenting two edge cases on purpose. A last line with no line end is not read. Values are taken byte for byte, with no trimming. I also need to decide what happens to empty lines and lines without '=', probably skipping them. Tests should cover each line-end style and mixed endings. They should confirm that an unterminated last line is dropped, that values keep their leading and trailing spaces, that keys still match regardless of letter case, and that unknown keys are ignored.